Geotagging today writes only GPS coordinates (and optionally the GPS time stamp) into photos. Users who catalogue by location want the nearest city, region, country and country code written as well, looked up offline from the same place tables already used for zones by position. Those names should go into the photo's XMP, and into IPTC-IIM too when the photo already carries IPTC. Place names a photo already has must not be silently replaced: they should fall under the same overwrite question as existing GPS data. The feature is opt-in from the command line with --places.

At the moment the run reads each photo's keys through photoReadKeys(photoOffsets). That covers the fixed PhotoReadKeys plus the offset keys when those count. takeReading records the date taken, the offset text and whether a position is present. When a photo is written, the pool job captures the plan's position, gpsTime and clearStamp, and builds positionAssignments inside the lambda. So the only tags that ever go out are the position ones, and nothing about place names is read or decided.

For places I need two new facts about every photo before the decider can plan anything. The first is whether it already has place names, because that turns into an overwrite question. The second is whether it carries IPTC at all, because IPTC-IIM names are written only where IPTC already exists, so the names are never what creates an IPTC block. Both facts come from the tags, so the read has to include them. photoReadKeys will take a places flag. When it is set, it adds every PlaceKeys entry and the IptcPresenceKeys. takeReading then fills photo.hasPlaceNames and photo.hasIptc through the helpers in the metadata tag code. In run(), the flag is simply whether m_settings.places is non-null. The session leaves that null by default, and the CLI sets it only for --places. That way runs without the option read exactly what they read today.

On the write side, the decider already fills plan.hasPlace, plan.place and plan.placeInIptc. I need to turn those into ExifTool assignments. Each PlaceKeys entry is a comma-joined pair, XMP name first and IPTC name second. For each of city, region, country and country code, I always append the XMP name, and I append the IPTC name only when placeInIptc is set. The decider already sets placeInIptc to false for sidecar writes. I'll put this in a small appendPlaceAssignments helper next to positionAssignments, and it does nothing when hasPlace is false.

Once there is an extra step, it makes more sense to build the whole assignment list before posting the job than to rebuild it inside the lambda. The lambda then captures the finished list by move, and it no longer needs position, toSidecar, gpsTime or clearStamp. toSidecar and gpsTime are still used outside, for the madeSidecars bookkeeping and clearStamp, so the only difference is where the list gets built, not what is in it for position-only runs. The other option would be to pass the plan into the lambda and assemble the list there, but that means copying the whole plan across threads when a plain list is enough.

There are some edge cases to watch. An empty value such as a missing region still gets assigned, and that would probably clear the tag. That is acceptable for a freshly chosen place, but I should check what Place gives for missing fields. If the lat/lng parse fails or no place is found nearby, hasPlace stays false and nothing is added. In a preview the places flag still widens the read, which is cheap.

Tests should check four things. With places set, the read keys include the place and IPTC presence keys, and without it they are unchanged. A photo without IPTC gets only the XMP names. A photo with IPTC gets both names for all four fields. A sidecar target never gets IPTC names. Finally, a photo that already has place names but no position is asked about overwriting, and it keeps its names when the answer is no.